The check-list pickers (the feed pickers and the nutrient pickers) each repeat the same closing steps. Each one decides whether the dialog opened, shows it modally and reports what the Add did. Each also keeps its own copy of the added result. The list-choice grids repeat the grid finishing steps too. These copies can drift apart. The pickers should share one behaviour and report the same outcome everywhere, with no change to what users see.

The nutrient picker entry has a local template that builds either the INRA or the plain dialog. The template returns early when the dialog did not open, runs it with run_modal, and returns NRESULT along with the added count when NRESULT is 1. The feed picker entry writes those same three lines inline for both of its dialogs. Each picker subclass has its own added_ member and added() accessor. The cause is that the added result and the run steps were not hoisted into CheckPickerDialog. Moving added_ and added() into the base class, and declaring PickerOutcome next to it, lets a single non-template run_picker taking a CheckPickerDialog& replace both the template and the inline copies. I choose that over keeping the template, because the dialogs now differ only in how they are constructed.

In this file I construct each dialog in its own branch and pass it to run_picker. The modal_runner include is no longer needed here. The INRA condition stays the same: type not 'K' and NREQSYSTEM equal to 2. The subclasses' add_ticked probably writes into their own added_, so it needs a look to make sure it now writes the base member. A test should check three things: an unopened dialog yields an outcome of zero, a cancel gives RESULT 0 with zero rows, and a full Add reports its row count for both the INRA and the plain nutrient picker.